Dumping a large data set to CSV, TSV or JSON Lines spends too much time per value. Most values are short plain ASCII, yet each one still goes through general string appending and byte-by-byte escaping checks. Throughput should rise noticeably for the usual short, plain values. The output must stay byte for byte what it is today for every format: the same quoting, escaping and decoding of bytes from 0x80 up. This holds whatever the value's length and wherever an escapable byte falls in it, including at word and block boundaries.

Today the writer collects its output in a std::string buffer_. WriteJsonString, WriteCsvField and WriteTsvField append to it through an escaping routine. That routine uses AnyToLookAt to spot values that need no work, checking sixteen bytes at a time where SSE2 is present and one byte at a time otherwise, and copies plain runs whole. For a typical value of a few bytes, the cost is the std::string bookkeeping on every append plus the byte loop and a memcpy call. That overhead dominates the work on the usual values.

I want a dedicated output block for the writer's bytes. It grows only when needed. Room(n) hands back a pointer to at least n free bytes, and SetEnd commits however many bytes were actually written. It also keeps the small append and += forms the writers already use, so most call sites stay the same. On top of it, a value shorter than 16 bytes can be tested and copied as two overlapping words of 8 or 4 bytes. The test is a SWAR check on each word that also catches high-bit bytes. Values of 1 to 3 bytes are checked and copied through their first, middle and last byte. Longer values keep the existing AnyToLookAt path. If a value turns out not to be plain, the speculative bytes written into Room simply don't count, and the value falls back to full escaping. To use this for a whole row at once, I add a WriteFields template. It writes the separators, copies the plain values directly and calls the matching member writer for the rest. I split WriteJsonEscaped out of WriteJsonString so the quotes can be written around either path. I keep the existing SSE2 block path rather than extending it downward, because a 16-byte load on a short value would read past its end.

There are edge cases to watch. With an empty value, append must not call memcpy with a null pointer, so n == 0 returns early. Overlapping word reads must only touch the value's own bytes. The word test has to treat a borrow from one byte into the next as harmless, and it must still flag a byte equal to first, equal to second, below `below`, or with the high bit set.

The test should compare every format against a plain byte-by-byte reference. It should cover lengths from 0 through 34 and each special byte at every position. The value should be a substring whose neighbouring bytes are themselves special, so that a read past either end would show up as a wrong result.